Several test fixtures (the config, file and log tests, plus the host-id test) each build their own scratch directory by hand with mkdtemp under /tmp and remove it by shelling out to "rm -rf". The setup and teardown are copied in each place, and cleanup goes through a shell. The tests should share one way of getting a private temporary directory that is reliably created and removed.

Right now ConfigTest's SetUp fills a template, calls mkdtemp, stores the result in dir_, and creates cfg_. TearDown destroys cfg_ and then runs system("rm -rf " + dir_). FileTest, LogTest and the HostId test repeat the same pattern with different prefixes, and HostId cleans up only if it reaches its last line. I am putting this into a shared RAII helper, QovTmpDir, declared in qov_test_tmpdir.h. It creates the directory in its constructor, removes it in its destructor, and offers path() and path(name). That is better than a common base fixture because HostId is a plain TEST that needs the same helper.

In ConfigTest, tmp_ becomes a member. dir_ turns into a const reference to tmp_.path(), so existing tests that use dir_ keep working. cfg_ gets a default member initializer, and write() builds paths through tmp_.path(name). Declaration order matters: tmp_ must come before dir_ so the reference binds to an object that is already constructed. A constructor cannot fail a gtest assertion, so creation failure probably shows up as an empty path. SetUp therefore asserts that dir_ is not empty. TearDown now only destroys cfg_, and the directory goes away when tmp_ is destroyed. The existing tests should keep passing unchanged, and the temporary directory should be gone afterwards.